The preview shows an opened PDF page, but nothing on it points out where the document's visible signatures sit. Now that the main window lists the document's signatures and lets the user pick one, the preview should mark each signature's place on the page with a coloured frame. Then a listed signature can be matched to its spot on the page at a glance.

Right now OnDraw in the preview window scales the page bitmap to the zoomed size, draws it at the origin, and then draws the seal rectangle when showSeal_ is set and the geometry has one. It has no way to show other regions. I'll give the window a list of outlines, each a PageBox in page-picture pixels plus a wxColour. A setter replaces the whole list and calls Refresh, and an empty list draws nothing. Keeping the boxes in picture pixels and multiplying by scale while drawing means zoom changes need no extra work. The frames go between the page bitmap and the seal, so the seal still sits on top.

Each frame uses a transparent brush so the page shows through, with a 2-pixel pen in the outline's colour. A tiny signature box at low zoom could shrink to nothing, so I clamp the drawn width and height to at least 2 with std::max. That needs the algorithm header. The main frame will probably fill the list from the signature report. A test should check that the setter stores the outlines, that the getter returns them, and that an empty list leaves the page unframed.